Every caller that builds an FMS telegram from text fills the same fields by hand: address, status, direction, code list, TKI and stage. Direction and TKI are only checked deep inside identifier creation, and the code list is derived separately at each call site. I want one checked way to turn the text inputs into FMS fields, so that callers cannot disagree and bad direction or TKI text is rejected up front with a clear message.

Today the decoder test, the tool and other tests each set up an FmsFields struct field by field. Each calls fmsCodeListFor on the direction, and most call fmsStageFromNumber on the stage. makeFmsIdentifier then rejects a direction other than "L" or "F". It rejects a bad TKI when fmsControlNibble returns an empty optional. Validation and construction are spread out, so the struct can hold invalid direction or TKI text. I plan one conversion step from plain text fields to FmsFields. It fails with the same German error texts, such as "Feld Richtung: ... nicht erlaubt (L oder F)". Direction and TKI then become typed values, and fmsControlNibble no longer needs to return an optional.

In the decoder test, I build fields from address, symbol, direction, tki and stage with designated initializers. I verify the conversion before calling makeFmsIdentifier on the result. The test should still show that a telegram decodes exactly as sent across its data rows. It should also fail clearly if the conversion rejects valid input.